A scene text can ask for meshes of almost any size. Patch objects multiply patches by the square of their div, and sphere nodes use (div+1)². A scene with many such objects, or models nested inside each other, can therefore make conversion allocate far more memory than the machine has. Reading a scene should instead refuse it once the meshes of all its objects together would pass a fixed vertex bound. It should fail with a clear error that gives the count and the limit, rather than running out of memory later.

Today CG_GraphicScene::ReadModel guards only nesting depth: the nesting struct counts modelDepth_ against a limit, then the module's Read result is returned as is. Nothing totals the mesh sizes that objects will produce on conversion, so a text full of large-div patches is accepted and the cost shows up only when it is declassed. Each object type knows its own vertex count, so the natural place to sum is right after module->Read. I add to a scene-wide tessellationVertices_ there, and when it passes kMaxSceneTessellationVertices I SetError with code 5 and the message "Tessellation too large: N vertices, the limit is M", then return nullptr.

The sum has to count objects the scene already holds, not only the ones in the text being read. Otherwise the bound can be beaten by loading a scene in several pieces. So the outermost Reading guard in Get resets the counter and seeds it from s.objects_, next to where it builds readingIndex_. Held objects have children, so I need a small recursive TessellationOf in the anonymous namespace. It walks GetChildren, skips null children, and stops at kMaxModelDepth, the same bound nesting already uses. TessellationVertices counts only the object's own mesh, children excluded, so neither the recursion nor the per-read sum counts anything twice. Each nested ReadModel call adds its own object.

The counter is int64 because patches × div² can overflow int. The reset and seeding happen only at the outermost read, so nested Get calls do not reset it. Tests should check that a scene just under the limit loads, that one over it fails with code 5 and the exact text, and that existing objects count toward the total.